The "More..." button on the Script Replace page is greyed out and its tooltip says "Not available yet". How lines are compared with the block is set on Advanced Settings. The button should work and take the user there. Pressing OK there should bring them back to Script Replace.

Right now ScriptReplacePage builds btnP1Advanced disabled, with a "Not available yet" tooltip. The main form test asserts that it starts disabled. Advanced Settings is page index 3 of MainPageControl. Timing Shift already reaches it through a SearchSettingsClicked signal that TMainForm connects to setCurrentIndex(3). OK on that page goes back to pg4Tag_, which probably records the page the user came from. I'll follow the same pattern. The page gets a MoreClicked signal wired from the button's clicked. TMainForm switches to index 3 on that signal. That keeps the page unaware of the tab widget. The other option, letting the page reach into MainPageControl, would break the way pages are kept apart. I'll give the button a tooltip that says what it's for. btnP1Exclude stays disabled.

For tests, I'll drop the assertion that btnP1Advanced is disabled. Then I'll extend returnsFromAdvancedSettingsToThePageItWasOpenedFrom. Clicking "More..." from page 0 should land on index 3, and btnP4OK should return to index 0, before the existing Timing Shift case runs. This depends on pg4Tag_ being set whenever the index changes to 3. I'd still check that it is, rather than only on the Timing Shift path.